In the external view, the magnifying inset that shows the near plane can become too narrow for its "Plano próximo" label when the widget is small. The label then crowds or overlaps other labels. The inset should always be wide enough to hold its label cleanly.

Today pintarLupa sizes the inset side as a quarter of the smaller widget dimension, clamped between 90 and 200. At the low end that fixed 90 has no relation to how wide the "Plano próximo" text actually renders, so with a narrow view the label can run past the inset and collide with neighbouring labels. I'd rather not just raise the lower constant, since that breaks again with another font. Instead I'll keep the upper cap of 200 but take as the floor the measured width of that label, using rotulo(texto, QPoint(), false).tamanho.width(), plus 16 of padding. I'll hoist the string into one local so the measurement and the label pushed at the end use the same text.

The existing early return still applies. If the widget's smaller side is less than twice the side plus twice margemDaLupa, no inset is drawn, so a larger floor only makes the inset vanish sooner rather than overflow. The test should resize the view to 300×600, re-frame it, grab it, and check that rotulosSeparados still holds. It then restores 600×600 so the later checks are unaffected.